The case table in the Open test is hard to read. Every case spells out the full file text, header included, over eight or more lines, so a reader cannot see at a glance which part of the file a case changes. Please make each case fit on a line or two and show only what differs. Keep "no file" distinct from "an empty file". Two behaviours also have no tests yet. Choosing Exit while an opened rack is still replaying should end the program only after the open finishes. When the current directory has vanished, Save As and Open should fail with their own message and leave nothing half loaded. `DirListBox::canRead` can also stop being public.

Right now each row of the table-driven Open test holds its file as a raw `const char*`, with the header written out by hand, and `nullptr` means "no file". Nine rows repeat almost the same header. The one detail each row is about, such as a lowercased product name, a "2" in place of "02", or an odd count, gets lost in that text. The file already has a `rackFile` helper and a `kHeader` constant, but the table uses neither. The reason is that `rackFile` returns a `QByteArray`, and a `const char*` field cannot hold one.

I will change the field to `std::optional<QByteArray>`. That lets each row build its file with `rackFile(header, body)`, and `std::nullopt` keeps its old meaning of "no file". The distinction matters. The "missing file" row expects `kNoSuchFile`, while "an empty file" must still write a file with nothing in it and expect `kWrongFormat`. So the empty row becomes `QByteArray()` and not `nullopt`. The write then dereferences the optional.

`rackFile` has to take its header as a `const QByteArray&` so it accepts literal headers, a local `otherVersion` shared by the two version rows, and `kHeader`, which converts on its own. I will wrap the table in clang-format off and on so each row stays as written, in two or three lines. Otherwise the formatter breaks every field onto its own line again. I will also rename "the product in other letters" to "the product and version in other letters", because that row also lowercases "version 1".

The first new test covers Exit during a replay. It writes a file with two items, turns on instant moves so the replay flies its items, and opens the file. At yield 3 it queues a Yes answer and triggers Exit. After OK is pressed, the window should be hidden and the dialog gone. Both items should be listed, which shows the open finished before the program ended. The last message should be the unsaved-work exit question. This test checks the ordering, so it must not pass just because Exit cut the replay short.

The second test makes the dialog unable to list anything. It creates a directory, makes it current, and removes it. Then it builds a small rack and runs Save As and Open in turn. Each run clears `UnsavedChanges` and the boxes, then finishes unloads. It should show exactly one box with the title "QNL Stackwright". Save As should say "Error Occurred" with an Exclamation icon, and Open should say "error occurred" with a Critical icon. The test takes the differing case and icon as given, and no `SAVINGFIL` may be left among the window's children. The removed directory is an edge case. It depends on `QDir::setCurrent` succeeding before the removal, so each step needs an `ASSERT`.

Apart from the tests, `DirListBox::canRead` moves from a public static into an anonymous namespace in the source file, and leaves the header. That only works if nothing else calls it, so I still need to search the project for callers. Any that exist must be replaced before the declaration goes. `setPath` keeps using the file-local helper, so the listing behaviour the new test relies on stays unchanged.